Post command names such as "REGISTRATE_MODEL" and "MODEL_REGISTRATION" are typed as raw string literals in every handler that opens a post file, and again in the registration table and the request/answer table. A typo in any one of them silently breaks dispatch. Every site should read each name from one shared definition, so the spellings cannot drift apart.

Right now HandleCommand_RegistrateModel opens its frame with the literal "REGISTRATE_MODEL". HandleCommand_ModelRegistration keeps its own constexpr `command` set to "MODEL_REGISTRATION". Those same strings also appear where handlers are registered and in the RequestAnswers pairs, and "MODEL_REGISTRATION" appears in StateKindOfCommand. Nothing ties them together, so a misspelling in one place makes THandlerFrame::Open reject the file or send it to no handler, and no compile error warns about it. I'll put the names in one header, model/Postcommandnames.h, as MessageCommand entries with a `Name` member. Each site includes that header and refers to the entry, and the strings themselves stay byte-for-byte the same. Because `command` here is a constexpr const char*, `Name` has to be usable in a constant expression. The header has to guarantee that.

This file needs only the include and the two substitutions. The other handler files and the tables change the same way. A test should check that each registered name still dispatches to the same handler. It should also check that StateKindOfCommand still maps "MODEL_REGISTRATION" to Moderation, which shows the wire strings did not change.